When a conversion ends up with more races than the output header can count, the refusal only happens if a single card's collection step notices it. If the limit is crossed later, while the database records are being assembled, the conversion goes on and writes the file anyway. It should refuse in the same way there: show the same file error naming the output path, remove the working files, and write nothing.

Right now RunConversion loops over the archives. When CollectRaces returns false, it shows kTooManyRacesText with the output path, calls RemoveWorkingFiles and returns an empty ConversionOutcome. After the loop, AssembleRecords runs and its result is ignored, and then db.Write goes ahead. Since the header counts at most 65,535 records, I want AssembleRecords to report the overflow too, and the caller should treat that exactly like the CollectRaces case. The clean way to do that is a small local lambda holding the error, cleanup and empty outcome, used from both places. That avoids copying three lines, and the comment explaining the limit moves up next to it.

AssembleRecords probably returns void today. It has to be changed to return a bool that is false when the record count would go past the header limit, and every other caller needs checking. A test should drive assembly past the limit and confirm three things: the file error appears, the working folders are gone, and no output file is written. A second test at exactly the limit should confirm that conversion still succeeds.